When a grid's data set closes or rebuilds its fields, a column drops its own field pointer, but its total cells (header, fields, footer and the value cells) keep pointers to fields that may no longer exist. Any later use can touch a dead field. Closing the data set should drop every bound field of the column and its totals while keeping their names, so they are found again by name. The column's image list property should also use the grid's own image list type.

Today a column has only ClearFieldBinding, which nulls its own m_field. The totals cache their field separately in m_field. Where the grid reacts to the data set closing probably only the column is cleared, so header, fields, footer and value totals keep stale Field pointers. I want one column-level ForgetFields that nulls the column's field and calls ForgetField on every existing total, skipping null slots and walking every item in m_totalValues. ClearFieldBinding alone isn't enough, and clearing names via SetField(nullptr) would also clear m_fieldName and restore defaults, which we don't want. Because the total's TotalField now looks the field up by name on first use, nulling is enough to rebind after reopening.

The grid's close handling still needs a look so it calls ForgetFields instead of clearing only the column. Separately, Images and SetImages move from TImageList to TXImageList to match the grid and the total classes. A test should close and reopen the data set and check that each total's BoundTotalField is null after closing and that TotalField resolves again by name after reopening.